Two problems in the macro manager. First, when a recording reaches the row limit it stops without saying anything. It can also end on a key press with no matching release, so the macro leaves a key held down. The view also does not follow to the last rows. Second, a button holds its own copy of a macro, so editing or deleting that macro in the manager never reaches those buttons. The buttons keep playing stale keys with no warning.

Wanted: a recording that stops at the limit never leaves a key down, tells the user why it stopped, and shows its last rows. After OK, every button in every profile that holds an edited macro takes the new keys and keeps its own repeat mode. Apply then sends the current profile's buttons to the mouse. A message names which buttons changed, and for a deleted macro it names the buttons that keep its last keys.

The UI tests answer message boxes with AnswerNextMessage, which registers a one-shot WhenModalShown callback. That only works when the box is the next modal to open. Neither new message fits that. The limit message comes up in the middle of a stream of key taps while the manager dialog is still open. The edit summary comes up only after the manager has closed, so the callback would probably catch the wrong modal or none at all. I am replacing it with a watch on a QTimer that fires every 10 ms. On each tick it checks whether the message box has a skin and is visible. When it is, the watch stops, notes both caption lines, and clicks the given control. I also want the second line ("Caption Message1") kept in message2_, because the limit message's detail lives there. Each call disconnects any earlier watch so that answers never stack.

For the limit test, the rules tests now say that with delay on, 39 keys still produce 40 rows: a press held at the stop gets its release where there is room. I am turning the UI cases into named cases and checking that the last two rows are a press followed by a release. The first case is delay on: 40 rows with the detail HeldKeyReleasedAtStop. The second is delay off: 40 rows that stop after a release, with no detail line. The third case sends K's release before any taps, as if K was already held when recording started. That shifts the parity by one, so the last press has no room for its release. It has to be left out, giving 39 rows and LastPressLeftOut. I am also checking that the vertical scroll bar has a nonzero maximum and sits at it, so the last rows are in view. Once the loop finishes, the test waits up to 2000 ms for the message and checks its first line is RecordingStoppedAtLimit.

The old test moved the mouse to 0,0 first so a ticked switch would not look pressed and swallow the click. The new dialog test says a ticked switch now takes the first click without a prior move, so that workaround should probably no longer be needed. I am dropping it and letting the test show whether that holds.

The macro-copy test sets up two profiles holding "Jump", one with RepeatMode2 = 1, and a third profile holding "Strafe" with TenRows(). In the manager it deletes "Strafe", deletes Jump's first row, and presses OK. I am pinning the exact combined message text. Both Jump copies must end up with the edited events, and the repeat mode must stay. Strafe's button must keep its ten rows, and the page caption must still read "Jump".

After Apply, the receiver's button 4 should be in the Data form, with data[1] equal to 3. That is probably the event count of the edited macro, and I need to check it against the receiver encoding.

There is also an edge case where the edited macro has no holders. It gets its own test: nothing should be shown. That test waits 200 ms, expects no message, and stops the watch itself so that it does not outlive the test. The production side needs the manager rules to report changed and deleted macros, and a routine that renews copies across profiles and returns their places. The form then has to build the message and show it after the dialog closes. That code still needs writing or checking, file by file.